Two stock-page tests that switch to a representative ("TEMSILCI" on workstation "TEMSILCIWS") no longer act as that representative. The server now identifies callers by the credentials they log in with, not by the workstation alone. These tests must really log in as the representative, so that the staff checks (customer type 2, price and rates kept as sent) are exercised as intended.

Today both tests, StaffSendsPriceAndRatesInOrderAndAChangeKeepsTheStoredRa… and PriceAndRatesAreSentAtFullPrecisionAlsoAfterF4, bind TEMSILCIWS to the TEMSILCI user through the server's "bind" command. They then reopen the session with test::OturumAc(bagc, "TEMSILCIWS"), passing only the workstation. The server side no longer validates the user from the session record's stored password, and demo passwords are now stored hashed. The test harness also picks a per-user session header from the caller's name. So a login that names only the workstation probably runs under the connection's default identity rather than TEMSILCI. Staff-only behaviour would then be judged against the wrong user.

The fix is to pass the user name as well, calling OturumAc with "TEMSILCIWS" and "TEMSILCI". The workstation binding stays as it is. The other fixture's temsilciOl helper gets the same treatment. The existing assertions pin the result: MusteriTipi() must still be 2 after login. sbilgi.setCARINO(carino) keeps the original account, so the later order and price checks still run against the same customer while acting as staff. Any other test that logs in by workstation as a non-default user probably needs the same look.